On high-DPI screens the measurement tools look wrong. Cursors, markers and the back buffer are sized in logical pixels, so cursors come out the wrong size and the rendering is scaled and blurry. Cursors, markers and rendering should match the screen's real pixels and follow the window when it moves to a screen with a different scale.

Today the cursor factory takes only a cursor kind. The view's four tool cursors and the zoom picker's pick cursor are built once at a single size. The back buffer and client extent come from logical widget sizes, so at a device pixel ratio other than 1 the image gets resampled and the cursors do not match the screen. I am making the cursor factory take the ratio as well, rebuilding the cursors in paintEvent when the painter's ratio changes, and working in screen pixels for everything but the marker names. The other route, letting Qt scale logical-size artwork, would keep everything blurry.

Because the signature changes, every caller has to pass a ratio, and that includes this test. The middle-button pan test compares the viewport cursor's hot spot with a freshly built pan cursor. That cursor now has to be built with view->devicePixelRatioF(), so both sides use the same scale. The test should still check that the cursor is a bitmap cursor and that dragging keeps the grabbed point under the mouse.